Loading a saved job to look at it currently overwrites the station's own field texts and legal basis with the job's values. Anything typed afterwards can also be saved back as the station's. A load should only display the saved job. The station's texts should come back intact for the next job.

Today ReadRec first runs ResetReadout and clears a few panels and Edit8. Only after that does it raise the JobLoading flag, so the start of the load runs as ordinary station work. The job's values then land in the same fields that the remembered files keep for the station. Nothing stops a later change to those fields from being taken as the station's own and rewriting its file.

I will move the ScopedFlag to the very top of ReadRec, so the whole load, its own reset included, runs with JobLoading up. Right after it I will call SetStationTextsAside, which captures the station's texts and legal basis before any field is touched. ResetWorkingRecord brings them back through ShowStationTextsAgain only when JobLoading is zero, so a load's own reset keeps them aside and the next real job restores them. The file-writing paths probably need to check RemembersStationTexts and read through StationTextOf, and that still needs a look. A test should load a job, edit a remembered field, start a new job, and confirm the station's texts and files are unchanged. It should also cover loading two jobs in a row, where the second load must not set the first job's texts aside as the station's.